Calibration notes are saved on closing the calibration dialog into the notes folder, under a name built from the date and second. Because that name is predictable, whatever already sits there gets written over. A second save within the same second replaces the first notes. A link someone placed at that name makes the program write the notes into the file it points to, or create a new file elsewhere. Notes should only ever go into a newly created file. When the name is already taken, the operator should be told the notes were not written, and the dialog should still close.

When more than ten lines of notes are entered, closing the dialog with ButtonExit writes them to the notes folder as yyyyMMdd-hhmmss.txt. The text is GBK-encoded and each line ends in "\r\n". The existing test checks only the normal case. The open probably uses a plain write mode that truncates an existing file and follows a symbolic link, so the name being predictable is the whole problem. Whatever already answers to that name receives the notes. That might be an earlier note from the same second, a file reached through a link, or a file the open creates at the end of a dangling link.

The rule I want is that the notes file is always created new. If anything already exists at the name, whether a regular file, a link to a file, or a link to nothing, the write fails. The operator then gets the existing "不能保存文件:\r\n<path>!" message, followed by a second line saying the name already holds a file or link and the calibration record was not written. The code could check first with QFileInfo::exists and then open, but I don't want that. It leaves a gap between the check and the open. It also reports a dangling link as absent, and the open would then follow it. Opening with exclusive creation (Qt's NewOnly) refuses any existing entry, link or not, in the same step as creating the file. No separate test is needed to catch races, and it is the smallest change to the save path.

Edge cases matter here. A dangling link must stay dangling, with nothing created at its target. The first file in a same-second collision must keep its bytes exactly. The dialog has to close even when saving fails, because the operator has already chosen to leave and the message is enough. The planted link itself should stay where it is. Removing it would mean deleting something we didn't create, and doing so is not needed to keep the notes out of it.

I also need to check where the message is produced. It should go through the same reporting path the other save failures use, so dialogs.asked records it once. Other failure causes, such as an unwritable folder, probably keep their existing wording. The extra second line belongs only to the "already exists" case.

In the test file I extend the existing notes test with a second save in the same second. It should produce exactly one message starting with the save-failure text and leave the first file unchanged. A new test plants a link at the expected name in the notes folder, pointing into a QTemporaryDir. That needs QFileInfo and QTemporaryDir includes. The test runs twice, once pointing at an existing "keep me" file and once at a path that doesn't exist. It checks the exact two-line message, that the dialog closes, and that the link is still a link. It then checks that the victim's content is untouched and that no file has appeared at the dangling target.